Batch rendering has several ways to misbehave around the edges of each isolated model run. Ctrl+C pressed between two models still starts the next one. With `stty tostop`, a model's child process stops on its first progress line and never returns. A model that has finished can still be reported as stopped by --max-seconds if the time limit runs out while the process is shutting down, and the single-model run has the same problem. A child that has sent its result but never exits leaves the batch waiting forever. Each model should either finish and be reported correctly, or be stopped cleanly.

Today runIsolated forks a child that joins its own process group, arms the model timer, calls draw, writes the encoded result to the pipe and then calls std::exit. The parent reads the pipe until it closes and then calls wait4 with no timeout, retrying on EINTR. I see several faults in this. std::exit in a forked child runs the parent's exit handlers and static destructors, which the child should not run. It also leaves the ITIMER_REAL timer armed through all of that, so a slow shutdown can fire the "stopped ... (--max-seconds)" path for a model that already succeeded. The single-model path in main has the same gap: it returns from main with the timer still armed. Because the child sits in a background process group, a terminal set to `tostop` sends it SIGTTOU on its first write, which stops it. And if the child closes the pipe but never exits, the blocking wait4 never returns.

My fix in the child is to ignore SIGTTOU right after setpgid. After draw returns I stop the timer with a new disarmModelTimer, which sets ITIMER_REAL to zero. I then flush stdio and call _exit. I would rather use _exit than keep std::exit and try to make the parent's handlers safe for the child, because the child has no business running them. The explicit fflush(nullptr) keeps any buffered output that _exit would otherwise drop. In main I store drawModel's result, disarm the timer, and only then return. disarmModelTimer is declared next to armModelTimer in the header.

In the parent I replace the blocking wait with a poll loop: wait4 with WNOHANG and a 10 ms sleep between tries. It measures time from the moment the pipe closed. Once that exceeds the existing `grace` and the group has not already been killed, it sends SIGKILL to the group and sets `killed`. The loop ends when wait4 returns the child, or fails with anything other than EINTR. The existing SIGKILL to the group afterwards still cleans up anything the child left behind. I also return early with error "interrupted" and set `interrupted` when interruptSignal is already set before forking, so Ctrl+C between models does not start another one. I still need to check how callers treat that result.

Tests should cover several cases. A job that runs after interruptSignal is set must not fork. A child under `stty tostop` must run to completion. A model that finishes just under --max-seconds must be reported as ok and not exit with kTimedOutStatus. A child that closes its pipe and then hangs must be killed after the grace period, so the batch carries on.